An event scope received from outside, whether sent with a command or read from a stream, can carry a province or country id that is not part of the loaded game. Nothing today lets a command easily reject such a scope before using it. The rule should be that the province is either none or one of the map, and the country is either none or one known to the country database. I also want coverage showing that scopes survive a write/read round trip in text and binary form, and that cut or corrupted input is read without harm.

A scope holds a country tag, a province number and a seed. It is read member by member through `ReadMember`, and `HasCountry` treats a country as present when its id is not 0 and its text is not "XXX". Reading decides what values arrive. It does not say whether those values name anything in the current world. Whoever is handed a scope would have to repeat the range checks, and a command that skips them could index past the province table or the country database.

I'll add one const query on the scope that answers exactly that question. A province of 0 means none and is accepted. Any other province has to pass `scriptreader::IsProvinceId`, which is why the source needs that header. For the country, id 0 is accepted. Any other id must be greater than 0 and below the database's `GetCount`. If the database instance does not exist yet, I treat the count as 0, so only "no country" passes. I prefer a check the caller runs over rejecting values inside `Read`, because the reader has to keep the stream position consistent. It also keeps "well-formed" apart from "known in this world".

The round-trip test covers both forms. It uses a seed of 4000000000 to make sure values above the signed 32-bit range survive. It compares the tag text as well as the tag, and it checks that writing the read scope again gives the same bytes. For the id check, the test should pin down these cases. An empty scope is known. `NoOfProvinces()` and -3 are rejected. `NoOfProvinces() - 1` is accepted, on the assumption that `IsProvinceId` accepts the last index; I'll confirm that. A country whose id equals the database count is rejected. A country tag "XXX" with id 0 should write the same bytes as an empty scope.

For robustness, I cut the written bytes at every length and read each prefix. I also apply 400 single-byte mutations to each form from a fixed linear congruential sequence, so any failure can be reproduced. After every mutated read, the country id must lie in [0, count). That assertion depends on how the existing reader resolves tags. If it fails, the reader's tag handling needs a fix; it should not be loosened in the test.